The test CancellingAnActiveTransferEndsItForGood fails intermittently. The cancel and the worker each report a DONE status for held.bin on their own schedule, so the two messages can arrive in either order. The test should accept both orders without dropping any of its checks.

The test gathers the text of every STATUS_DONE event for held.bin into a vector, in arrival order. It then compares that vector to exactly "Canceled held.bin" followed by "Finished downloading held.bin". The cancel path and the worker thread probably report independently, with no ordering between them, so the test passes or fails depending on scheduling.

The smallest fix is to sort the collected texts before comparing. "Canceled…" sorts before "Finished…", so the expected vector stays valid as written and needs no edit. Sorting still checks that both messages appear, each exactly once, and nothing else. Comparing as a set would let a duplicate through. A multiset would work too, but sorting keeps the current vector comparison and only needs <algorithm>. The remaining checks, one STATUS_TRYING and no STATUS_ERROR, are counts and do not depend on order, so they stay as they are.